Extraction gives the front end almost nothing to work with. It shows no progress, cannot be cancelled, and never asks for a password. Every encrypted entry is refused the same way, even ZIP encryption that libarchive can decrypt. Encrypted RAR 5 files are not recognised at all, so their scrambled bytes would be written out as if they were the real contents. When a file cannot be written, the result gives only a generic message: no path and no system reason. The wanted outcome is this:

- progress and cancelling work during extraction;
- a password is asked for where decryption is possible;
- the failure report says which entry failed and why.

Today the extractor walks the entries with no contact with any user. An entry that libarchive flags as encrypted is turned away at once with "encrypted entries are not supported". If reading data fails, the code calls it unsupported or corrupt by searching libarchive's message for "nsupported". Write failures only set the first `detail` string, for example "a file cannot be created". They do not keep the path or the operating system's explanation. So the front end can say only that something went wrong. It cannot say what went wrong or with which file.

I want the extractor to hold a user-interface reference taken from the request, with a silent fallback when none is given. Several things need that reference:

- Progress goes to it with the current entry name and the bytes consumed against the archive's size on disk. I already compute the listed name for wildcard matching, so I keep it as the current entry.
- Cancelling is checked between entries and after each data block. A cancel in the middle of a file discards the temporary file, just as a write failure does.
- The password comes from libarchive's passphrase callback. libarchive accepts that callback only before the reader is opened, so the extractor must be built before `OpenFamilyReader` and not after, as it is now.

The callback runs whenever no password given so far fits the entry. So a second call means the previous password was wrong, and I pass that fact to the prompt. If the user declines, I remember it. Later encrypted entries are then counted as declined without asking again, and the overall code becomes unsupported.

For classifying failures, I decide encryption from the entry's own flags rather than from the message text. libarchive decrypts only ZIP's traditional and WinZip AES encryption, so encrypted entries in any other format are reported as unsupported encryption. That is the ARJ garbled case, and the prompt never appears there. Damaged ZIP data behind a password that libarchive accepted is reported as corrupt but marked encrypted, because it is probably a wrong password. For data that is not encrypted, the message check remains the only way to tell an unknown method from damage, since libarchive gives both the same error number.

RAR 5 is a separate problem. libarchive 3.6 skips the encryption record and flags nothing, so I read the file header myself at `archive_read_header_position`, using the RAR name helper. The check applies only to regular files in RAR 5 archives.

Write failures get one place that records the first path that could not be written, together with the system's reason. That reason has to be captured right after the failing call. In `CreateTemporary`, the later `Inspect` probably overwrites the last error, so I save the text before making that check. Cases that are not system errors, such as a file standing where a folder is needed, get their own fixed reason. Failing to create the destination folder goes through the same path.

Progress for ARJ needs care, because libarchive counts the decoded stream there rather than the archive's bytes. I ask the ARJ stream helper first and fall back to `archive_filter_bytes`.

Other parts have to change as well. The result gains new fields: the refused and declined examples, the unsupported and corrupt entries with their encryption marks, the unwritable path, and the system reason. There is a cancelled error code. The front end's run call takes the interface and probably sends it one report.

The tests should pin down several things:

- For ARJ, the furthest progress value passes half the total and never goes above it.
- A garbled ARJ archive returns unsupported, never asks for a password, and produces exactly one report naming prose.txt.
- A synthesized RAR 5 member carrying an encryption record is not written out as plain data.